Many of the test sources each carry their own copy of the same small helpers: reading a file's bytes, writing bytes or a built archive to disk, running a child command, and turning a wait status into an exit code. These copies have drifted apart in small ways. I want one shared set of test helpers that every test uses, so fixes land once and the tests stay consistent.

In this screen-test header, `ReadBytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `WriteArchive` builds the archive, asserts it isn't empty, then writes it with a bare `std::ofstream` and never checks the stream. Other test files repeat the same pattern with small differences. The archive test checks `out.good()` after writing, but these writers don't. Some use `WIFEXITED`/`WEXITSTATUS` directly, and some read child output with `popen` using different buffer loops. The common helpers are moving into a shared test-support header, so this header has to include it.

I'll keep the name `ReadBytes` inside `testscreen` with a using-declaration, so existing callers don't change. `WriteArchive` keeps its `ASSERT_FALSE(bytes.empty())` and passes the actual write to the shared `WriteBytes`. After that, `<fstream>` and `<iterator>` aren't needed here. One thing to watch is that `ReadBytes` is now called with both `std::string` and `fs::path` arguments across the tests, so the shared signature has to accept both. A test should pin down that bytes written and then read back come out identical, including empty content and embedded zero bytes. It should also check that a missing file reads back as empty.